In the loop window's suggestion list, each suggested loop's seam is shown in one cell. That cell holds the verbal description followed by the splice level in dB and the step value, all inside parentheses. Because the numbers sit inside a text string, the list cannot be sorted or scanned by them, and the column is long and hard to read. The wanted outcome is that the description, the splice level in dB and the step each appear in a column of their own. The Copy status should move to the end of the row, so seam quality can be compared across suggestions at a glance.

Today the tree widget named "suggestions" has five columns: Start, End, Length, Copy and Seam. The Seam cell is built by a helper, seamText. It runs snprintf into a 64-byte buffer to format " (splice %.2f dB, step %.2f)" and appends the result to loop::describeSeam. After the rows are filled, the code resizes the first four columns to their contents, and the last column stretches. That is the only reason the long seam string fits.

I want seven columns in this order: Start, End, Length, Seam, Splice, Step, Copy. Seam keeps only the describeSeam text. Splice is formatted through QString as "%1 dB" with two fixed decimals. Step is QString::number with 'f' and 2. Doing the formatting in Qt lets me delete seamText entirely, and the <cstdio> include with it. I could have kept the helper and split its output, but formatting each number directly is simpler and avoids the fixed-size char buffer. Copy moves to the last slot, index 6. Its tooltip has to move to index 6 with it, otherwise it would sit on the Seam cell at index 3. The Copy values stay "-", "padded" and "prepared" with the same conditions, and the tooltip wording does not change either.

The resize loop now has to cover columns 0 through 5, which leaves Copy as the stretching last section. That is fine, since its text is short. Two decimals keeps the precision the old format printed.

The loop window test checks column positions, so it needs updating. Column 3 should now equal describeSeam exactly, not just start with it. The "padded" check moves to column 6, and a test could also check columns 4 and 5 against the formatted splice and step. The same test file is getting other edits, such as waiting for copy writing in waitIdle and a simpler answerNextBox. Those are separate from this layout change, but they are probably edited together, so I'll keep them consistent.